Exported sprite sheets pack frames edge to edge. Each direction is a row and each frame of the loop is a column, with no space between neighbours. When a game engine draws a frame scaled or rotated with texture filtering, it samples texels just past the frame's edge. Those texels belong to the next frame, so colour from one frame bleeds into another. Atlas packers normally leave transparent pixels between frames for this reason. The sheet, the atlas JSON rectangles and the per-frame PNG files should all agree on a layout with such a gap. Nothing should be drawn outside the frames.

Right now `RenderSpriteSheet` makes the picture `trim.width * frames` wide and `trim.height * directions` tall. It puts cut n at column `n % frames` times `trim.width` and row `n / frames` times `trim.height`. `SheetFrame` and `SheetAtlasJson` each work out the same origin, `(f * trim.width, d * trim.height)`, on their own. Adjacent frames share an edge, so a bilinear sample at the border of one frame picks up the next frame's opaque pixels. The image data is correct. The problem is that the layout gives the consumer no margin.

I want a small constant gap between cells and one function that owns the cell geometry. That function is `FrameRect(sheet, direction, frame)`, which returns `(frame * (trim.width + SheetGap), direction * (trim.height + SheetGap))` with the trim's size. The renderer, the frame cutter and the atlas writer all call it, so they cannot drift apart. I could add the gap in three places instead, but that is how the three copies would come to disagree. The sheet size becomes `(trim.width + SheetGap) * frames - SheetGap` by the same rule for height, so there is no trailing gap on the outer edge. The size check against `kMaxBitmapPixels` stays on the new totals, and those totals are still computed in int64 before the bitmap is built. The gap pixels stay 0 because the bitmap starts transparent and only cut pixels are copied in. I'm making `SheetGap` 2, not 1. A single pixel of margin can still be reached when a frame is drawn turned or scaled down.

The edge cases are the single-frame and single-direction sheets. With one frame, the width formula gives `trim.width + SheetGap - SheetGap`, which is exactly the trim width, so the width does not change for them. The per-frame PNGs come from `SheetFrame`, which now reads through `FrameRect`. They should still match the cell in the sheet byte for byte. The atlas's `sourceSize` and `spriteSourceSize` are unchanged, and only the `frame` rectangle moves. Engines that read the atlas should keep working. Anything that assumed a plain grid would break, so other readers of the sheet probably still need a look.

The test should not hard-code the new formula, or it would just restate `FrameRect`. It should check the properties a packer cares about. Every `frame` rectangle has the trim's width and height and lies inside the sheet. Rectangles follow the atlas order: frame 0 of each direction starts at x = 0 below the previous row, and later frames share the row's y to the right of the previous one. Neighbours do not overlap. Each frame's pixels are read from the sheet at its own rectangle and compared with the expected view.

To pin down that nothing is drawn in the gaps, I'll keep a copy of the sheet and zero each pixel I visit inside a frame rectangle. At the end the copy must equal an all-transparent bitmap of the sheet's size. The old assertions that the sheet is exactly `w * frames` by `h * c.directions` have to go.

For the frame files, I'll stop comparing against `SheetFrame` on a hand-built `SpriteSheet`. That would trust the same helper the test is meant to check. Instead, I'll compare each file pixel by pixel with the sheet region at the rectangle the atlas gives. The edge-coverage and total checks stay as they are.